This source file does not follow the formatting style used across the rest of the project. Everything inside the anonymous namespace is indented one level, and the include list is out of alphabetical order, with "LogList.h" placed ahead of the other project headers. Other sources are being brought to the same layout, so this file should match. Includes should be sorted and namespace bodies should sit flush at the left margin. Behaviour must not change at all. The point is to make diffs and reviews cleaner and to stop the formatter from flagging this file.

The file opens with its own header, "DescriptionFileReaders.h", and then lists the project headers. "LogList.h" sits first among them, ahead of "ContentRecordOperations.h", "DescriptionConversions.h", "JsonFieldAccess.h" and "SharedConstants.h", which breaks alphabetical order. The anonymous namespace holds four helpers, and each is indented four spaces inside the namespace braces. nestsDeeperThan scans JSON text for bracket depth and skips brackets inside strings. parseJsonFile refuses anything that is not a regular file or that nests deeper than a limit of 64. readDescription parses, converts and records the folder. playbackSystemFile normalises separators and resolves the path against the item folder.

Nothing here is functionally wrong. The issue is layout. The surrounding sources are moving to a style where namespace contents are not indented and includes are sorted. ContentRecordOperations, the platform-services helpers and the generated-tree test are getting the same treatment. In the test, trailing comments also drop to a single space before the `//`, and continuation arguments align one column further. If this file keeps the old indentation, every later edit to it will carry formatter noise.

I will let the formatter do the work rather than edit by hand. Hand-editing four functions invites a stray mismatch that the next formatter run would flag again. The main header stays first and the rest sort alphabetically, so "LogList.h" moves between "JsonFieldAccess.h" and "SharedConstants.h". Reordering is only harmless if each header includes what it needs. I expect these do, because they already compile in other orders elsewhere, but a build will confirm it. I am not reflowing or rewording any comments, and I am not renaming anything while I am in here. Mixing a real change into a whitespace change would make it harder to review.

One quirk to accept is that the continuation lines of the multi-line doc comments keep their old eight-space indent. Their opening lines move to column zero. The formatter does not realign the body of a block comment, so the second lines of the comments on nestsDeeperThan and playbackSystemFile now sit further right than their first lines. That is cosmetic. I will leave it as the formatter produces it, so a later run stays a no-op. If it bothers anyone, it can be tidied in a separate pass.

I need to confirm that the logic is unchanged token for token. The string and escape tracking in nestsDeeperThan must be preserved. So must the pre-increment comparison `++depth > limit` and the early return. The constexpr nestingLimit of 64 and its explanatory comment about the parser recursing per level must stay, along with the void return when the nesting check or the regular-file check fails. The default `parsed = nullptr` argument and the move into it also stay. The closing brace of the namespace and the public parsePlaybackSystemFile below it are untouched.

No new test is needed, because there is no new behaviour. The existing reader tests should pass unchanged, especially the generated-tree test that loads every kind through these readers. Any tests that feed deeply nested JSON to parseJsonFile should too. What is worth pinning down is that running the formatter over this file afterwards produces no further changes. If the project has a format check in its build or CI, this file should now pass it.